Start-up only records the exercise settings: the task counts and the word-list names are kept as raw text. They are never parsed, and the word lists are never loaded. Start-up should parse each exercise setting and read the configured word list from the program's folder. A bad value or an unreadable list should stop start-up with an error message. The test program folder used for this also needs the shipped word list.

Right now ReadTask copies the ini string into TaskSettingValues and does nothing else. The WordInAnyCoordsFile and WordAtSpecifiedCoordsFile names go into TaskWordsFiles without the files being opened. ReadExercises returns void, so ReadStartupSettings always returns Ok after the processor loads. I am changing ReadTask to parse each value through ParseTaskData, falling back to the type's current Num. A new helper reads the named word list from AppDir(). ReadExercises returns the first error and stops there, and ReadStartupSettings passes that error on. An empty list name means no list is read, and it skips the file lookup without failing.

Once the default words.dat is actually loaded, the temporary program folder that copies the shipped runtime files has to include it too. Otherwise any test that runs a full start-up from that folder fails on the missing dictionary. So CopyShippedFiles also copies words.dat, and its header comment now lists it. The tests should check three things. The default list fills Tasks[3] and Tasks[4] with the same uppercased words. An empty name leaves both lists empty. A bad number, an unbound effect and a missing list file each stop start-up with their own message.